I want `q7 info` to be able to list the lyric: for each note on channel 16, which speech text and which syllable it sings, or why it sings none. Today only the player knows how the speech block's texts are read. The tool has to see exactly the same texts the player uses, including which slots come out empty. Otherwise the listing and the actual playback can disagree.

Right now `Player::Parse` reads the speech texts itself. With no speech block, every slot gets " ". Otherwise all slots start null, and the text count comes from the first four bytes when the block is at least 4 bytes long. For each slot, while `i` is below the count and below `kTextSlots`, and `8 + 4 * i` fits in the block, it reads an offset at `4 + 4 * i`. The helper `speechText` keeps a text only if the offset lies inside the block and a NUL follows before the block ends. A lyric checker in the tools needs those same slots. Copying the loop into the tool would let the two drift apart on exactly the edge cases that matter: a truncated table, an offset past the end, a text with no terminator.

So I'll move the reading into the layout code, next to `readModuleLayout`, as one function taking the `ModuleLayout`. `kDefaultText` and `speechText` move with it. The slot count becomes a layout-level constant, and `kTextSlots` in the player is defined from it so the array sizes match. `Parse` then just calls the shared function. Its behaviour should not change, and the existing player tests should still pass. A test should pin down the empty-slot cases and the all-" " case without a speech block.